When saving a report, template, prepared file or dictionary fails, the designer only says "Impossible d'enregistrer le fichier X". A failed PDF print says only that it cannot print. The user never learns why, for example that the disk is full, so they cannot fix it before trying again. The message should name the system's reason.

Today saveWholeFile in the report code catches every std::exception and returns a bare false. The French text that LineFile puts in its EFileError is thrown away, and FileCommands::saveFailed can only show frLoadString(55470) plus the name. SaveToFile, SaveTemplate and SavePreparedFile return bool, and callers depend on that. So rather than change those signatures or make them throw, I give the report an m_lastSaveError member that saveWholeFile fills from platform::Exception::Message(). I clear it at the start of each save, so an old reason never leaks into a later failure. A const lastSaveError() accessor exposes it, next to the existing lastLoad().

saveFailed gains a reason and appends it after a blank line only when the reason is not empty. The dictionary path catches platform::Exception directly. Print jobs get an errorText() with an empty default, so the PDF failure can carry the reason too. The LineFile write hook now returns an errno such as ENOSPC, which lets the designer and PDF tests check the exact "disque plein" text and that the older file is kept.